The translation harvest test counts the registered windows whose captions get collected, and the count is now out of date. A new Access import window with its own captions is coming. The test should expect it and confirm that one of its labels is harvested once.

The parameterized test in FrmTraductionTest shows the page, then counts the registered windows whose captions were harvested. It expects 11, which is twelve registered windows less the page itself, since the page has no caption. It also checks that a handful of known captions are each stored once, for example "Paramètres" and "Critères d'absences". With the import form, TFrmImport, registered for translation (it calls TranslateWhenShown), there are thirteen windows. The harvest should then report 12, and the test fails until the expectation and its comment change together.

I could just bump the number. But a count alone does not show that the new window is the one being harvested. So I add one of its captions, "Nom du fichier d'entrée :", to the list of known texts that must be stored exactly once. That string still needs checking against what the form actually labels. The list spills onto a second line, so it needs reflowing.